The rule-option helpers report problems in three different ways: an error string passed out through a parameter, an optional message as the return value, or a caught and reworded file failure. The caller then has to pick an exit status by hand for each one. That picking can drift from the exit statuses the manual lists for each kind of failure, and a bad ID list loses its file and line as data once it is flattened into text. I want these helpers to report their problems the same way the data loading already does, with a kind, so the exit status follows from it. The usage messages users see should stay the same.

Today `ParseRuleOption` takes a `std::string& error` and sets it when a value is missing, when `--title-mode` gets something other than regex or prefix, or when an ID list is bad. `LoadCheckedList` catches the `Failure` that `LoadIdListFile` throws and copies its `what()` into that string. For a bad list it builds "path(line): message" itself, using `PathToUtf8` and `cp932::ToUtf8`. `SetUpRules` and `CheckSomethingRead` each return `std::optional<std::string>`. So in `RunCli`, each call site chooses `kExitUsage`, `kExitReadError` or `kExitRefused` on its own, while `LoadDataFiles` already throws `Failure`.

The root problem is that these errors carry no kind. I will make all four helpers throw `Failure` with a `FailureKind`, so that `ExitStatusOf` can map it once. A missing value or a bad title mode becomes `BadArgument`. A bad list becomes `BadIdList` and carries the message, the path and `*result.bad_line`. A regex that does not compile in `SetUpRules` becomes `BadPattern`, with `PatternErrorMessage(e)` as its message. The refusal in `CheckSomethingRead` becomes `TallyRefused`, with `kNothingReadMessage` as its message. A read failure of the list file is no longer caught here at all. It passes through with whatever kind `LoadIdListFile` gives it, probably `FileUnreadable`. I could keep the out-parameter and add a kind next to it. But that would still leave every caller picking a status. Throwing matches how `LoadDataFiles` already works, and it lets `RunCli` wrap each step in the same try/catch.

The message text has to stay the same, so the "path(line): " formatting moves out to where usage errors are printed. This file then no longer needs `platform/path_text.h`. The command-line parser needs a small helper that builds the UTF-8 message from the failure. For `BadIdList` it uses `file()`, `line()` and the CP932 `message()`. For `FileUnreadable` it passes `message()` through unconverted, because that text names the path the way the file system gives it. Every other kind gets a CP932-to-UTF-8 conversion. The header comments must say which kinds each function throws and what encoding `message()` has.

Edge cases. A bad `--title-mode` value used to set the error and still return true, so parsing only stopped once the caller looked at the string. Now it throws right away, which should give the same outcome. In `CheckSomethingRead` I rewrite the condition from "not a tally, or something was read" to "a tally, and nothing read". That is De Morgan's law, so the behaviour does not change. One detail: the refusal used to be printed without the "tobrel-cli: " prefix. Wherever `RunCli` now catches `TallyRefused`, it still needs a look to keep that exact output. The `--exclude-ids` and `--same-ids` values are still pushed onto `id_list_files` before the list is loaded, as they were before.

Other files have to follow. The header signatures change and `<optional>` goes from the header. The parser stops passing `rule_error`, and around `ParseRuleOption` it needs a catch that turns the `Failure` into the same usage message. `RunCli` catches `Failure` from `SetUpRules` and `CheckSomethingRead` and returns `ExitStatusOf(failure)`. The quote pattern's catch and the data-file catch should use `ExitStatusOf` as well. `Cp932Argument` appears to be moving to throwing too, and the same catch would cover it.

Tests should pin down the mapping from each `FailureKind` to its exit status as the manual lists it: read and load failures 1, argument, pattern, ID list and number text 2, tally refusal 3, unwritable file 4. The existing usage-error test should keep its exact messages. That includes a bad ID list printing "path(line): text" in UTF-8, a missing value printing "--exclude-ids needs a value", and a bad title mode. A bad regex title pattern should still exit 2, and a tally with no logs read should still exit 3 with the same refusal text.